Fetching a large result through the remote provider is slow on the client side. Every cell of every row line is turned into a QString and then a QVariant before it reaches the data set, even when the record keeps the value in the same form. I want rows to go into the sink faster, with the same results as today, including for blobs and for text outside Latin‑1.

Right now the row handler receives each line as a QStringView. RemoteProvider::fetch passes it to wire::readRow, which builds a QVector<QVariant> for the sink. The row handler signature now hands over the line as UTF-8 bytes in a QByteArrayView, with XML references already resolved. That lets me try wire::readCells first. It parses the line straight into data::RawCell values and writes the text as ISO8859_1 into a reused QByteArray. Then sink.fetchCells takes the whole row.

I keep a byCells flag. It starts true and turns off for good in two cases. The first is when the columns read from the answer include any Blob column, because readCells cannot read bytes. The second is when the sink refuses a row of cells, probably because a field's form differs from its column's. A single line that readCells cannot read, such as one with a non-Latin‑1 character, an out-of-range value or malformed input, only falls back for that line. The same line then goes through readRow on QString::fromUtf8, so the existing error text "linha que não corresponde às colunas" still reports bad lines. A test should check that fetches with blobs, with non-Latin‑1 text, and into data sets whose fields differ from their columns give the same rows as the value path.